When the file manager asks the board for its list, its status line gives no sign of what is going on. The board can take a while to answer, and meanwhile nothing shows that the list is being read. When the reply comes there is no word that it arrived. If there is no link, the request fails quietly. The status line should say at once that we are waiting for the board, and say what is being read: its files, or its program memory and flash slots. It should then say whether the board listed it, or that the list is incomplete and why, or that there is no link. This matters because the file manager covers the terminal, where such messages otherwise go.

StartRefresh today takes a request and either queues it behind a running job or goes on to read the board. When MakeCurrentFamily reports no drives, it silently sets DeviceFlashView to 1. If the link is down or a transfer holds it, it resumes the pump and brings the window forward. None of this touches the file manager's status line. ShowCollectedList only prints the "incomplete" reason to the terminal, and that may be hidden under the file manager. So the user sees no change until the rows arrive, and a missing link leaves nothing at all.

I want one phrase for the current view: "its program memory and flash slots" when DeviceFlashView is 1, and "its files" otherwise. I also want a waiting message built from it and shown at the very start of StartRefresh, before the queueing branch, because a queued refresh also leaves the user waiting. The catch is the flash-view switch for families without drives. That switch happens after the first message, so the text would name the wrong view. I re-show the waiting line only when the view actually changes to 1, so it is not repeated for nothing. When the link is down I replace the waiting line with "No link to the board", since no reply will come. A held link keeps the waiting text, because the job is still pending. In ShowCollectedList the incomplete reason goes to the status line as well as the terminal, and a complete list gets "The board listed …".

Elsewhere, the terminal gains an ownLine hook that copies the program's own lines into the status line. So PrintTerminalLine probably already echoes the incomplete line there, and my explicit call repeats it harmlessly; I still need to check the order. A test should pin the view phrase after a forced flash view and the no-link text.